Today every window speaks to one global host, so a test that wants its own host has to swap that global in and put the old one back when it finishes. Tests can leak into each other, and two hosts cannot run side by side. Each form should be told its host when it is built and should use that host for drawing, text measuring, timers and screen size.

Right now the framework reaches for one process-wide host through Host(). The test doubles, RecordingHost, AreaHost and LaptopScreen, install themselves with SetWindowHost in their constructors, keep the previous host, and put it back in their destructors. ScreenWidth and ScreenHeight also read that global. This means a host is really a scope guard. The order in which fixture members are destroyed matters, and no two windows can have different hosts. I want TForm to take its host as a constructor argument, so that the host is reached through form->Host(). TControl::Invalidate already finds its form, so it only needs to switch to form->Host().

Some code has no form to ask. TLabel::CanAutoSize on a label not yet parented to a window should fall back to the WindowHost guessing measures. A TTimer should remember its owner's form when it is built and send TimerChanged only when that form exists, through a small Changed helper. A timer with no window then does nothing. ScreenWidth and ScreenHeight go away, and the centring test drops its checks on them. The fixtures have to declare the host before the form so the host outlives it. The laptop tests need a fixture that starts the machine on its own host. The tests should pin down that a form's invalidations, closes and timers reach the host it was given, and that centring uses that host's screen.